Reading a large RDS file spends avoidable time on every line just to recognise its record tag (Pmsh, VerD, Posn, PgSz, Pgon, letter case ignored), and then again on the per-line read. I want that faster without changing which lines are recognised or what is read from them.

Today readRdsLine copies the first word of every line into a tag buffer of LINE_BUFFER_SIZE + 1 characters with scanFirstWord, then runs equalsIgnoringCase against up to five names in turn. Every known tag is exactly four letters, so any first word of another length can be rejected from its length alone. For a four-letter word I lowercase it once and compare it against a small table with memcmp. For that I need a public skipWord in the text-scanning code that uses the same isWordCharacter test, so the word boundaries stay as before. lowerAscii must also leave this file's anonymous namespace so the reader can call it, probably as an inline in the header, where equalsIgnoringCase can still reach it. readLine also becomes inline beside readLineQuietly, so the per-line call can be inlined.

Edge cases: a blank or all-space line gives a zero-length word and falls to Other, which, like the old empty-tag case, means nothing. rest now points just past the word. I should check that readPosition, readPolygonSize and readPolygon skip leading space themselves, as scanFirstWord's result may have differed. Tests should cover mixed-case tags, longer words such as "Posnx" or "Pgons" being ignored, leading spaces, empty lines, and the long-line warning still being printed.